Loading a large graph into the e-graph is slow. Today every node is added one at a time. Each add does a hash-cons probe into a table far larger than the caches, so nearly every node costs a cache miss, and often a page fault too. Most graphs we get contain no two equal nodes. For those, loading should be a single pass that walks the hash-cons table roughly in address order. The result must be exactly what adding the nodes one by one would give, with node i becoming class i. Graphs that do contain duplicates must still load correctly.

Right now the hash-cons only offers per-key operations. The canonicalizer builds each SymbolLang, maps its children through the ids so far, and calls add followed by find_compress. Every add hashes the key and probes a random slot, so filling a table with millions of slots touches a new cache line, and maybe a new page, on almost every node. Cost grows with how scattered the accesses are, not with how much work there is.

I want a bulk insert on HashCons that takes a span of keys into an empty table and stores key i -> i. First it reserves for keys.size(). Then it runs a counting sort of the key indices by the top bits of each key's home slot, hash_enode(key) & mask, using at most 16 bits of buckets. After that it inserts in bucket order through the usual slot_for/fill path. Linear probing gives the same set of slots whatever the insertion order. The only thing that changes is which of two keys in one probe run lands first, and no lookup can observe that. I compute each hash three times, once per pass, rather than keeping a side array, since that array would be yet another graph-sized table to fault in. If slot_for finds an occupied slot, two keys are equal. In that case I clear the table and the big-key list and return false, leaving the reservation in place. That needs a clear() on OpenTable that zeroes the slots and keeps capacity. A non-empty table is an InternalFault, and zero capacity just returns true.

On the e-graph side, add_all_distinct checks that the graph is empty, that the ids fit, and that every child is an earlier e-node. It calls the bulk insert, then repeats what add does per node: make_set, users lists, the class itself, replaced_, the repair list, and the class count. It takes over the vector as added_. The engine tries this first and falls back to per-node add when duplicates exist. The bench should time canonicalize_labels on the compact graph, so the conversion to it stays outside the timing.

Tests should pin down several things. After a bulk load, lookup must find every key at its index. A duplicate must return false and leave the hash-cons empty and reusable. The fallback path must give the same classes as before. Keys with more than two children must go through the big_ side list correctly. The empty input must work.